A saved or passed-in place (page, fit mode, zoom) from settings, the command line or another start is applied to the viewer exactly as given. A page past the end, zero or negative, and a zoom that is NaN, infinite, negative or huge, all go straight into the view. A damaged settings file can therefore leave the atlas on a page it does not have, or drawn at no sensible size. Every place that reaches the viewer should be one the document actually has, and a zoom that is not a number should show the page at actual size.

Right now AtlasViewer::opened and goToPlace copy a Place's fit and zoom into view_ without checking them. The comment there says this is deliberate, because the page size that bounds the zoom may not be known yet. The page number is not checked against pageCount_ either. effectiveZoom and zoomAbout both use std::clamp on the zoom, and clamping NaN returns NaN. So a NaN zoom from a damaged settings file flows through pixelsPerPoint and breaks every scroll and size calculation after it.

I want one helper, placeWithin(Place, int pageCount), that does what can be done without the page size. It clamps page to the range 1 to max(pageCount, 1), so an empty document still gives page 1. It replaces a zoom that is not finite or not positive with 1, caps the zoom at maxZoom, and turns any fit value outside Page, Width and None into Page. The lower zoom bound depends on the page size, so it stays with effectiveZoom as the comment says. Both viewer entry points call the helper first. As a second guard, effectiveZoom and zoomAbout treat a non-finite zoom as 1.0 before clamping, so a view that gets NaN some other way still draws.

The test should go through a table of cases: a page past the end, zero, negative, a NaN zoom, an infinite zoom, a negative zoom, 1e9 becoming maxZoom, and a page count of zero. It should also check that pixelsPerPoint is finite and positive for a None-fit view with a NaN zoom, and that zoomAbout given NaN leaves a finite zoom.